Opening a text file ignores the access the caller asks for. A file opened to be written, but which is not writable, quietly opens read-only, so writes fail later instead of at open. A folder can also be opened as if it were a text file. Open should fail right away in both cases.

Right now TextFile::open tries O_RDWR and, if that fails, tries again with O_RDONLY, whatever the caller's mode. That causes two problems. A writer on a read-only file gets a descriptor it cannot write through, and the failure shows up only at the first write. A directory fails the O_RDWR open, then opens read-only, and is treated as a text file. I will pick the open flags from the access bits, mode & 0x0F, the same way ShareLock reads them. Access::ReadOnly gets O_RDONLY and every other mode gets O_RDWR. The open errors keep mapping as they do now: ENOENT gives err::NoFile and anything else gives err::NoAccess.

The directory case still needs its own check, because a read-only open of a folder succeeds. So after opening I will fstat the descriptor, and if it is a directory I will close it and return err::NoAccess, the way a write-mode open of a folder fails. Tests should cover four cases. Writing to a read-only file fails with NoAccess at open. Reading the same file works. Opening a folder in read mode and in write mode both return NoAccess. Once a file opens, lastBytes_ is still reset.